Font glyph images read from a glyph record stay fully decoded in memory for as long as the font is loaded. Most glyphs are rarely drawn, so this wastes memory. Glyph images should stay compressed until they are drawn or read, like other loaded pictures.

Today tGlyphRecordReader fills glyph.Image in two places. readOffsetLayer calls LoadImageFromStream, and readFaceLayer calls loadFaceImage. Both then set a handle and leave every frame as a raw TPixmap. Elsewhere, images are now packed after creation: LoadImage, LoadImageStrip, the map tiles and the portrait parts all call PackImageFrames. TImage::frame unpacks on demand and packFrame deflates a frame again. Glyphs go around LoadImage, so they miss this. I call PackImageFrames(glyph.Image) right after each load, before setHandle.

PackImageFrames returns early on a null image, so the existing "ERROR LOADING PNG" path keeps working. I'm not packing inside LoadImageFromStream itself, because other callers of it might want the pixels right away; that still needs a look. I should also check what loadFaceImage returns: if it already packs, a second call does no harm, because packFrame returns early on a frame that is already empty. A frame that cannot be packed is marked unpackable and stays decoded. A test should show that a loaded glyph's pixels read back the same through frame() after packing and that the draw offsets still apply.